When no texture job can run during an install from folders or a commit, the folder goes in as it is. A texture description that an earlier, interrupted conversion left under its temporary name then lands in the installed copy under that name, so the asset no longer has the description where it should. The installed copy should get the description's own name back, without ever overwriting a file that already has that name, and leave the user's folder untouched. The user should get a warning naming the file as it sits in their folder.

Today, in InstallFromFolders, each source with texture descriptions hands them to the texture staging with a move, and only sources whose slot reports Compiled switch to the staged copy. The others keep their own folder, and the vector on the source is now empty because it was moved out. Commit works the same way. It lists the descriptions of the taken folder, moves them into textures.Add, and uses the staged copy only when the job ran. So when no host exists or the job cannot run, nothing looks at the descriptions again. A file that a cut-short conversion left as something like "c.convert-tex.txt" instead of "c.texture.txt" is copied as is, and the installed asset has no description under its real name.

The cleanest place to fix this is the copy that is about to be installed, not the source folder. The user's folder is theirs and must stay as they left it, and the texture staging copy is not the one installed when no job ran. So I am adding a helper that takes the copy and the list of descriptions (as ListTextureDescriptions named them, probably by their own names) and works out each one's temporary name by replacing the ".texture.txt" ending with ".convert-tex.txt". It renames the temporary file back only when the own name is truly absent (lstat fails with ENOENT) and the temporary file is a regular file. The rename has to refuse to replace, so an existing description always wins. The helper returns the temporary names it restored, relative to the copy, so each one can be reported.

For this to work, the list has to survive until we know whether it compiled. In InstallFromFolders I pass sources[i].textures by copy instead of moving it, and clear it in the loop over compiled slots once Compiled is true. Whatever is left afterwards is exactly the uncompiled set. Where the copy is made, I call the helper on the copy path (the prepared folder or TempFolderFor the local folder), but only when src.staged. I call it before ConfirmCopiedAssetConfig so that check reads the copy as it will be installed. The restored names go into a new givenBack field, and a warning is posted for each one with the path joined onto src.origin, so the message points at where the user has the file.

In Commit the descriptions vector is moved into Add, so I keep a copy as uncompiled first and clear it when the slot is used. After the early return for a staging failure, and before ConfirmCopiedAssetConfig, I restore the names in TempFolderFor(target) and warn with paths under editFolder. A commit whose compiled copy is used clears the list, so nothing is done twice.

Some edge cases. If both names exist in the source, the own name is copied and the temporary file stays, untouched. If the temporary name is a directory or a symlink, S_ISREG on lstat skips it. A failed no-replace rename is simply not reported. In the install path the warning is posted before StageInstallLocked, so it probably appears even if that later fails. I should decide whether that is acceptable. The message needs the own name too, which I can derive from the posted path with SetAsideTextureOwnName.

The test should extend the no-host case. It writes "src/sub/deep/c.convert-tex.txt" into the source and installs "src/sub" again. It then checks that the installed copy holds "deep/c.texture.txt" with the same content and no ".convert-tex.txt" file, that the source still has its temporary file, and that the results include the warning with the user's source path in its params.